After an analysis that fails (for example one that stops at a zero pivot), a later solve or re-factorisation can still go ahead on the arrays that were left over. With a tight LICN, the stored row lengths can fill the factor positions by chance, so the current check lets them through. The solve and re-factorisation then follow permutation and column indices that mean nothing. Both should refuse such left-overs: the solve must leave the right-hand side unchanged and report -1.0, and the re-factorisation must return -16.

Today both ORVK_MA28CD and ORVK_MA28BD guard only on the stored factor positions. They check that LUFRST and LULAST are sane, that LULAST fits LICN (in the solve), and that ma28_rows_fill finds the row lengths of LUKEEP summing to LULAST - LUFRST + 1. A failed MA30A/AD elimination can leave row lengths that meet that sum by accident. The three test cases (zero diagonals, LICN = NZ + 1 or NZ + 2) probably all pass the guard. The solve then indexes through ROWPRM, COLPRM, LLEN, the off-diagonal counts and COLNUM as if they were valid. That is wrong whichever way it fails.

I want two defences. First, ORVK_MA28AD should mark the failure outright by setting rowlen[0] = -1 on the MC23A/AD and MA30A/AD error returns. That is cheap, and a negative first length should then make ma28_rows_fill fail. Second, since LUKEEP could also be stale or hand-built, I add a structural check, ma28_keep_sound. Every |ROWPRM(k)| and |COLPRM(k)| must be in 1..N. A row with COLPRM(k) > 0 must have LLEN(k) < ROWLEN(k), so a pivot place exists. A position with no pivot may only fall at the end of its block. When the off-diagonal counts are in use (first entry ≥ 0), they must all be non-negative and sum to LUFRST - 1; otherwise LUFRST must be 1. A companion, ma28_colnum_sound, checks that COLNUM places 1..LULAST hold columns in 1..N.

In ORVK_MA28BD the COLNUM scan must only run when lulast <= licn, because LICN there is not part of the guard. Both checks are O(N + LULAST), which fits the documented solve cost. The BTSOLV comment needs rewording. The test should analyse each case expecting -2, solve in both modes expecting b unchanged and SOLRES -1.0, then expect refactor to return -16.